The reserved-position check in the terrain plugin library report rejects plugins whose reserved slot reports the file extension "xml". Only "mem" and "lem" pass today. Plugins answering "xml" with a last Release of 0 are valid, and they should pass without being reported as failures.

In check_reserved_positions, the slot passes only when the reported extension is non-null, matches "mem" or "lem" through strcmp, and count is 0. The observed string gives the actual extension (empty when null) and the last Release count. The expected text passed to out.check says "file extension \"mem\" or \"lem\", last Release 0". A plugin that reports "xml" therefore fails even though it behaves correctly. The fix is to add a third strcmp against "xml" inside the same disjunction. I will also split the line so it stays readable.

The expected-value text has to be updated in step, or the report will describe a rule that differs from the one enforced. The null guard and the count == 0 requirement stay the same. Matching remains exact and case-sensitive, so "XML" still fails. A test should show that "xml" with count 0 passes. It should also show that "xml" with a non-zero count fails and that an unrelated extension still fails. The expected string in the report should read "mem", "lem" or "xml". Any stored expected report output that uses the old wording probably needs updating too.